Startup still works through process-wide globals: it stores the program folder, the executable name, the settings, the user, the connection and even the last message text in shared variables that any later code may read or overwrite. That makes startup hard to test and lets one step quietly change what another sees. Startup should instead hand back everything it set up: the site settings, the signed-in user and the open database connection, all in its outcome. The notices the user sees when the connection fails or rights are refused must read exactly as they do today.

Today `StartUp` writes `gAppPath` and `gExeName`, changes into that folder, and then calls `InitGlobal`, `InitMsgDB`, `InitGCNT` and `SetRight(gExeName)`, each of which reads and fills further globals. The refusal text is also built through a global. `admitted` loads the reason key's catalogue text into `gMsg`. The local `show` helper overwrites `gMsg` with each notice it shows. So when the menu database is unreachable, the final stop notice ends up as the menu text followed by "ProgStopRun", and otherwise as the reason followed by it. That coupling through `gMsg` is the part I most want to remove, because it only works by accident of ordering.

The other pieces are already being reworked to take explicit state. `InitGlobal` now takes the folder and program name and returns a site value with the settings file, dates and default user. `InitGCNT` takes the site and fills a session with the connection string, connection and dialect. So `StartUp` should keep that site and session in its outcome and pass them along. It stops changing directory through `gAppPath` and uses `programFolder` directly. I seed `session.userID` from `site.defaultUser` before connecting, because `InitGlobal` no longer sets a user global. `SetRight` receives `site.programName` and the session. I drop `show` and call `showNotice` directly.

In `admitted` I keep the reason in a local instead of `gMsg`. When the menu is unreachable I replace that local with the menu notice's text. This reproduces the old ordering on purpose instead of always using the reason key, so the refusal notice reads the same as before. One risk is that other code may still read `gMsg` after startup, expecting the last notice. That needs a look before I remove it. `StartUpOutcome` also has to gain the site and session fields.

Tests should cover these cases:
- A refused check with a reason key shows the reason, a CR-LF and the stop text.
- An unreachable menu database that is refused shows the menu failure with its connection, and then a stop notice built on that same text.
- An unreachable menu database that is granted shows only the menu notice and returns true.
- A failed connection with a stop notice yields `Stopped`; one without a stop leaves the default result.
- The returned session carries the default user and the opened connection.